The outside-line (CO) dialog's model swallows database problems. Loading a line returns only true or false, so a missing line and a failed read look the same and the user gets no reason. Storing the telephone number ignores a refused write and still updates the board. Both should report the real reason.

Today FormCoModel::Load runs its own select on t_co and returns false when the index is out of range, the query fails, or no row comes back. The caller cannot tell these cases apart or show a message. StoreTelNo throws away the result of its update and then sets the board line's lineNumber anyway, so the screen can show a number that was never stored. I'll make Load return a Status. An out-of-range index or an absent row becomes a failure saying the line does not exist, and a failed read passes its own reason through. The read moves into the shared CoTable so the column list lives in one place, as the extension model also will with ExtTable. StoreTelNo will return bool and show nothing when the write is refused. That lets SetLocked warn with the reason.

Callers of Load that test a bool need a look, since they now get a Status. Tests should pin down three things: an index of 16 or above fails with the missing-line text, an absent row fails the same way, and a refused telno write leaves the board line unchanged.